Several preset tests each carry their own nested loop over the store's categories to find the listed preset for a file. The copies have already drifted in detail and in how they handle a missing file. I want one shared lookup so they behave the same.

Right now `PluginSession::find` walks `store().getCategories()` and each category's `presets`, returns the first whose `juce::File(preset.path)` equals the file, and otherwise reports an `ADD_FAILURE` and returns an empty `PresetRecord`. The store test's `select` lambda repeats that walk and returns false on a miss. The SaveAs test repeats it too, but selects with `category.index` where the others use `preset.categoryIndex`. It keeps looping after a match, and if nothing matches it carries on without complaint. Three copies that disagree are the real problem.

I'll move the lookup into one support helper that takes a store and a file and returns a `PresetRecord`. Its `valid` flag should be false when nothing matches. Each caller then chooses its own reaction to a miss: `find` keeps its failure message, `select` returns false, and the SaveAs test asserts. A test should pin that a listed file gives the right category and preset indices, and that an unlisted file gives an invalid record.